Requests for a text's description (the Info product) are answered directly on the daemon's own request thread, unlike pictures, which wait for a renderer in the pool. Building the JSON for a long text therefore ties up a thread that should be serving other connections, and it escapes the pool's queue limit, so description requests never get the usual "busy, retry later" answer. Descriptions should be queued and limited exactly like pictures, while keeping their entity tags and their 304 answers, including for `If-None-Match: *`. While here, the file's private copy of the descriptor wrapper should give way to the shared one.

Today `AnswerPicture` takes the current pack, computes the entity tag and matches it against `If-None-Match`. For `Product::Info` it answers right there: a 304 when the tag is listed or when the header is `*`, otherwise a 200 with `InfoJson` and the caching headers. Only the other products become a `PictureJob` and go to `pool_->Submit`, which can refuse with a wait time that turns into a `Busy` answer. So a description's cost, which probably grows with the length of the text, lands on the thread the server uses to accept and answer connections, and it is never counted against the pool's limits.

The simplest fix is to stop special-casing Info in `AnswerPicture`. The early 304 stays, but only for `TagMatch::Listed`, which already applies to every product. Everything else, Info included, becomes a job. In `Draw` I give Info its own branch. A description needs no glyphs, so it should not depend on the renderer's own pack. I take the pack from `Current()` for Info and from `renderer.file` for the rest. That also means a renderer whose pack failed to open, with `openError` set, can still describe text. The tag, the caching headers and the match are computed from whichever pack was chosen. Then the 304 rule keeps the old Info behaviour: any match that is not `None` gives a 304 for Info, and only `Listed` does for pictures. Otherwise Info gets the 200 JSON answer, and pictures go on to measure and draw as before.

I considered tagging descriptions with `renderer.file`, as pictures are. But that could tag a description with an older pack than the one in service, or with none at all, for a reason unrelated to the answer. The comment in `Draw` about tagging with the pack the renderer draws with still fits pictures. A short note should say that descriptions use the pack in service. A reload between the check in `AnswerPicture` and the job running is handled the same way for both: the tag is recomputed inside `Draw`, so a stale `If-None-Match` simply misses.

The descriptor clean-up is mechanical. `PackFile` loses its hand-written destructor and deleted copy operations, because a member of type `io::Descriptor` owns the memfd and already forbids copying. The local `Descriptor` class goes, and `ReadPack` uses the shared one for the source file. That class has to offer `Get`, `Reset` and `Valid`, so I need to check the header in `io/Descriptor.h` has them with the meanings I rely on: `Valid` false for a negative fd, and `Reset` closing any fd it held before. The calls to `WriteAll`, `fcntl` and the `/proc/self/fd/` path now read the fd through `Get()`. The error check after `memfd_create` now reads `errno` only after `Reset` and `Valid` have run, so those must leave it untouched when no fd was held before.

On the server side, the handler contract is that the reply is called later, from another thread. Info answers now come through that path, so they follow the same rule as pictures and need nothing new there.

Tests should pin down the following. An Info request whose tag is listed gets a 304 without reaching a renderer. An Info request with `*` gets a 304 once drawn, while a picture with `*` does not. An Info request gets `Busy` when the pool is full. The description's tag follows the current pack after a reload. A renderer that could not open its pack still answers Info with a 200, while a picture on that renderer still reports the open error.